When an invoice is changed in the invoice dialog, the wrong row can be updated: another invoice of the same subscriber on that date, or a sibling row in the bulk screen. Changing the date of an invoice also fails. A change should touch exactly the invoice that was read, while spreadsheet import keeps updating by subscriber and date.

Today the dialog's change action, degistirClick, finds the record through DialogInvoiceByDateSQL, keyed by subscriber number and the date in the dialog. That has two faults. If the user edited the date, the look-up misses the original invoice. If the subscriber has more than one invoice on that date, the wrong one can be picked. WriteBack has a similar fault: it prefers the grid's current row whenever it holds the same subscriber, and that row may be a different invoice. I will drop the by-date look-up and open the record by the reference number it was read with, through DialogInvoiceByRefSQL. The shared UpdateSQL will key on reference number, subscriber and the date as read, so siblings on the same date are left alone. WriteBack will write only to FBulkRow, and only while that row still shows this subscriber and FBulkRef.

Spreadsheet import still needs its subscriber-and-date update. It will get its own SheetUpdateSQL, set on the shared data set before it writes. The data set is shared, so degistirClick must put UpdateSQL back before it edits. Tests should cover these cases: changing the date of an invoice, two invoices on one date where only the one read changes, a bulk row that was relisted and so gets no write-back, and an edit made after an import, which must still use the reference-number update.